When `--match` is given a reference path that does not exist, or a folder (even one with a .wav name), the tool only says "cannot read", or goes on to check the preset name first. Users should get one clear line that names the path and says whether there is no such file or it is a folder, not an audio file, before anything else happens. That makes a mistyped path obvious.

Right now the match test expects only "cannot read" for a missing reference. `runMatch` works out the preset name from `--name` or the sample's file name and runs `checkPresetName` before it ever looks at whether the reference is a real file. So a folder, or a missing path with a clashing name, probably gets reported as a name problem or a vague read failure. I'll add a small check at the top of `runMatch` that fails with "cannot read PATH: it is a folder, not an audio file" when the path is a directory, and "cannot read PATH: no such file" when it doesn't exist as a file. It runs before the name is derived or looked at. Testing for a directory first matters, because a folder is not an existing file, and without that order it would get the wrong reason.

In the test, `message` becomes a `juce::String` so each case can build the full expected text from the path. I'll add cases for a missing file and a folder named kicks.wav, both matched exactly. A third passes the folder with `--name "Acid Cellar"`. That pins down that the folder error still wins when a name is given, which might otherwise collide with an existing preset. The existing rule of one line and nothing saved also covers these cases.